Batch Analysis writes the summary table using whatever segment length, histogram class interval, FFT window, spectrum kind, band-area source, AR order and band limits happen to be stored. The user never sees them before the run. The user should be shown these settings before the run and be able to change them, or cancel. The table records these settings in its columns, so running blind can produce a table with values nobody chose.

Today BatchAnalysis1Click asks for the recordings and the output CSV, then goes straight to building the path list and running. The settings come silently from state_.config. I want a dialog to sit between choosing the output file and running. It should read the segment, histogram, FFT, AR and band settings from the config store. It should show them with the recording count and output name, and write them back only on OK. Cancel returns without writing anything.

The dialog's edits should use the catalogue ranges, so an out-of-range AR order is refused with the usual message and nothing runs. The band text should look exactly like the bands_Hz column. That means moving the band formatting out of SettingCells into a shared function, rather than writing it twice. The segment length also drives the time diagram, so after writing I need to call ReadOptions. A test should cover several things: the shown band text and order, the refusal of 0, that the stored ar.order becomes 12, that ",12," appears in the rows, and that cancelling leaves no file behind.